The test suite names its fixtures and helper types in CamelCase (MenuTest, MenuRequest, Exchange, BadRequest, PageResult, Devsim, DevsimWithMount), while the rest of the code uses snake_case. As a result, test reports, --gtest_filter patterns and the test sources read inconsistently. All test fixtures and file-local helper types should follow the project's snake_case convention, and fixture names should make it obvious that they are fixtures. Test behaviour, test case names and assertions must stay exactly as they are. This is a naming cleanup only, so the suite reads like the code it exercises.

In the menu request tests, a file-local struct named Exchange holds a request, the expected reply and an sbapi_RetVal code. The EXCHANGES table and the cases array in echoed_values_are_escaped are built from it. The fixture MenuRequest derives from the shared MenuTest fixture. Its SetUp calls MenuTest::SetUp and then registers callback_msgtype_2000 through sbapi_setCallback_2000. Every TEST_F in this file names MenuRequest as its first argument. None of this is wrong in behaviour. The problem is that these are among the CamelCase type names left around code that otherwise uses snake_case.

I want fixtures to end in _fixture, so it is clear at the TEST_F site which class is the fixture and which is a helper struct. For that reason MenuTest becomes menu_fixture, not menu_test. A bare snake_case version of MenuRequest would read as a request object, so it becomes menu_request_fixture. Exchange becomes request_exchange, because a lone "exchange" is vague in a file about menus. The same rule covers the rest of the suite. BadRequest becomes bad_request and BadRequestTest becomes bad_request_fixture. PageResult becomes page_result. Devsim becomes devsim_fixture and DevsimWithMount becomes devsim_mount_fixture.

The renames have to land together, because they cross files. The shared header declares MenuTest, and its SetUp is defined in a separate source file. The page tests use MenuTest directly with TEST_F. The bad request tests and these menu request tests derive from it. The Devsim fixtures have their own SetUp definitions, with DevsimWithMount::SetUp calling Devsim::SetUp and then trying enter_private_settings_mount, skipping if that fails. Their TEST_F uses are spread over at least two test files. The declarations of Devsim and DevsimWithMount probably live in a header that also needs the new names, and that still needs a look. I should also grep for any leftover use of the old names, such as a local struct Case inside a test. I can leave Case alone, since it is scoped to a single test body, though it is worth a thought.

Renaming the fixture also changes the first half of every gtest name. For example, MenuRequest.every_kind_gets_its_reply_and_code becomes menu_request_fixture.every_kind_gets_its_reply_and_code. Any CI filter or script that matches on the old suite names would silently stop matching, so I need to check for those. The test case names themselves stay untouched.

Nothing in the test bodies changes. That includes the request strings, the expected replies with DEVFID, the codes such as 6 for the empty-data failure, and the trace expectations like "data.menu_reference.reference gives %d\n". Keeping them byte-for-byte identical is what makes this a safe cleanup. I won't reformat or reorder the tables while I'm at it.

No new test is needed. The check is that the suite compiles, and that afterwards it runs the same number of tests with the same outcomes, including the mount-dependent test still skipping when no private mount namespace is available. A leftover old name would fail to compile, so the build itself pins that down.